Three things in the main window need fixing. At start-up, the files listed in the settings file are restored while the window is not yet on the screen, so any message about them appears over nothing. After an export, the window does not say where the workbook, PDF copy or picture were saved. If the workbook then cannot be opened, for example because no program on the desktop handles .xlsx, the user is left with nothing to act on; the folder holding the files should be offered instead. Separately, the grid should not offer a colour or marker choice for a channel the device's file does not have.

Today FormShow runs once from the first showEvent. It applies the defaults, reads the settings file and restores the listed files straight away. A show event arrives before the window is actually exposed, so a slow restore, or a refusal message for a bad file, comes before the user sees the window at all. I plan to have FormShow only put the listed files into a pending list. An event filter on the window then restores them once the window is really on the screen. I prefer this to a zero-delay timer: a timer can still fire before exposure and gives tests nothing to wait for. RestorePending() lets a test, and other code, see that files are still waiting. The filter has to act only once and clear the list, and FormClose must still write settings that include those files, which I need to check against CurrentSettings.

For the end of an export, the command line will build a closing message from ExportEndMessage. The message says where the workbook and the copies were saved, plus a line when the workbook could not be opened. The window should show the same text through prompts. When the workbook was not shown, the window should also hand the folder to the desktop. Opening a link is not observable under the offscreen platform, so I am adding a small LinkOpener seam. By default it is a DesktopLinkOpener member, and SetLinkOpener lets a test swap in a recording fake. BuiltWorkbook only needs a forward declaration in the header, and ReportExportEnd takes it by const reference.

In the grid, mouse handling currently mixes several jobs. I am moving the "X" toggle into ToggleExportMark(row), which sets the mark and then runs the refresh. I am also adding HasChannel(row, channel), so that ChooseCurveColour and the marker choice do nothing for a channel the device's file lacks. Channel 2 is the likely case. HasChannel is non-const and is probably backed by the panel scan cache, so calling it may cost a file read. The value of PanelFileReads() in tests could change, and I need to check that.

Tests should pin down the following:
- no file is restored until the window is exposed, and RestorePending() turns false afterwards;
- after an export the message names the saved paths;
- when the workbook is not opened, the fake opener receives the folder, and it receives nothing when the workbook opens;
- clicking the colour cell of a missing channel opens no dialog.